The web gateway's leaderboard works out player places with its own copy of the tie rule and pulls leaderboard ordering from the player program's protocol header. The player and web sides should rank standings identically, from one shared definition on the wire side. That way a tie cannot be shown as a different place in a browser than in the desktop player.

Right now SharedRows::leaderboard builds the JSON rows by walking board->order and keeping a running rank. When an entry's totalCorrect and totalAverage both equal the previous entry's, it is treated as a tie and keeps the earlier rank. Otherwise the rank becomes i + 1, which gives competition-style places such as 1, 1, 3. That rule sits inline in the web code, and qova::leaderboard comes in through "player/protocol.h". Other shared play rules, like the time limit, timeout time text and correct response number, are already moving into the wire headers. So I want the places computed there too, by a function that takes the ordered entries and returns one place per row. The web side then only formats them. I could keep the loop and just swap the include, but that leaves two copies of the tie rule that can drift apart.

The output must stay the same. The first row gets place 1. Ties compare both total correct and the average text. An empty order yields "[]". The places vector has to be the same length as order. The caching of lastBoard_ stays as it is. A test should cover distinct scores, a two-way tie followed by a lower score (1, 1, 3), and equal correct counts with different averages, which must not tie.